The debug console overlay draws its black background box through the font code, although the box is a plain untextured rectangle. It should be drawn with the general drawing utilities instead, so the overlay no longer depends on the font module, and it must look exactly the same.

Right now `CDebugInfo::Draw` calls `Font::DrawRect` for the console's backdrop. The rectangle extends 5 beyond the area on the left, top and right, and ends 3 below `cursorY`. It is drawn in opaque black, and only when `cursorY != areaY`, meaning at least one line was emitted. That is the file's only reason to include the font header. I want to switch to `DXUtil::DrawTexturedRect` with a null texture and build a `RECT` from the same four coordinates. Then I can replace the font include with the DXUtil one. I still need to check that nothing else in this file uses `Font`, and whether `Font::DrawRect` has other callers before anyone touches it.

The subtle part is colour. I pass a packed colour of 0, which is probably black with zero alpha. So blending has to be disabled; that is the `false` argument. Otherwise the SRCALPHA/INVSRCALPHA factors would make the box invisible. A check should confirm that the box is still opaque black with the same extents, and that it is still skipped when the console is empty.